Recordset writes into a table this layer created already convert each value to its field's type and size, or refuse it the way the desktop engine does. UPDATE and INSERT INTO run through Database::Execute still store whatever they are given. A whole-number column can end up holding 2.5 or 1e+20, a Byte can hold 300, a Double can hold inf, a date can hold the text 'soon', and a Text(20) can hold 300 characters. The runs read these tables trusting the declared types, so action queries must store what a recordset would store and fail with the same errors. Tables created by another program must keep whatever they are given.

Today Execute translates the Jet SQL and hands the result to SQLite. SQLite's type affinity then decides what lands in each column. A REAL 2.5 stays real in an INTEGER column. 'xyz' stays text. 1e20 is kept as a real because it is too large for an integer, and D * 1e308 becomes inf. A date text such as '2000-01-02' is kept as text. The recordset path converts through the field definition, a behaviour pinned by WritesAreCoercedAndRefusedLikeTheDesktopEngine. The two write paths therefore disagree, and the runs read these tables without checking what type each value has.

I cannot do the conversion in C++ before the statement runs, because many stored values only exist inside SQLite. Examples are IIf(ID = 2, 'xyz', 5), D * 1e308 and the rows of an INSERT ... SELECT. So the translator has to wrap every value that goes into a field this layer made in a SQL function, jet_store. That function receives the field's type, size, a flags word for required and allow-zero-length, the source table and the field name. It calls the same coercion the recordset uses, which I will expose from the FieldInfo header as CoerceToField, and it throws the same errors: 3349 for overflow, 3421 for a text that is no number or date, 3163 for a text too long, 3315 for a refused zero-length text and 3314 for a Null in a required field. An AutoNumber field counts as not required, so leaving it unset in an INSERT still works. I have to register jet_store on the connection and make sure its error surfaces as a DaoError with the right number.

The translator needs each table's columns in the order INSERT INTO fills them when no column list is given. Each column should carry its FieldInfo only where the catalogue describes it. I'll add an Options::storedColumns callback, and Execute will fill it from the connection's StoredColumns. Listed target columns are matched case-insensitively, and unknown names get no wrapping. When none of the targeted fields were made by this layer, the statement is emitted unchanged. A table written by another program keeps SQLite's behaviour. An INSERT INTO ... IN an external database should probably not be wrapped at all, since the catalogue describes only this database.

There are several edge cases to handle. Rounding into whole-number types is half to even, so 2.5 becomes 2, 3.5 becomes 4, and 254.5 becomes 254 in a Byte. A date text becomes its day number, which SQLite then stores as an integer in a DATETIME column. A failure part-way through must leave every row as it was, including rows the statement already touched, so the statement has to be atomic. I need to confirm how failOnError interacts with this. Both VALUES and SELECT sources, with and without a column list, have to be wrapped.

There is a side effect elsewhere. The fields-page designer test deliberately stores a FieldDef_Ordinal_Position that is no valid place by running an UPDATE through m_db. With conversion in place that write would be changed or refused. That test should make the write through vtest::OtherProgram, which reaches the file the way a foreign program would.

The test should build one table through the layer with Long, Byte, Integer, Double, Date and Text(20) fields, plus a table created by another program. For each case it resets the layer's table to two known rows and the other table to one row through a second connection, and runs the statement through Execute. It checks the error number, and it reads the column back as SQLite holds it with typeof, in ID order. That check pins the stored type as well as the value, and shows that failed statements leave both rows untouched.